Fitting path loss on large surveys is slow when the receiver moves often. Each site and frequency seen at a new place currently makes its own small merge into that frequency's fit, so a survey whose place changes on nearly every row pays a full centred-sums combination per row per site. The measurements themselves are exact whole dBm, so the cost is overhead, not arithmetic. I want these measurements to enter their fits in much larger batches, while the fitted slope, intercept, spread and distance range stay as accurate as fitting the points one by one.

Today the pending Group holds one site, one frequency and one place: its X and Metres, plus exact integer Count, Sum and SumOfSquares of RSSI. StartGroup flushes whenever the site, frequency or PlaceNumber differs from the pending one. FlushGroup turns the group into a mean path loss and a spread, and it hands them to PathLossFit::AddGroup with a single x and distance. AddGroup builds a one-point-in-x fit and merges it. Within one group Sxx and Sxl are therefore zero, and all the slope information comes from Merge combining groups. When the place changes constantly, almost every batch of entries costs a Merge, and that dominates.

The fix is to let a group span many places of the same site and frequency. The whole-dBm sums can stay exact integers as they are. What's new is the x side. The group needs the sum of x, the sum of x squared, and the sum of x times dBm, so that at flush time I can form the centred Sxx, Sll and Sxl myself and pass full moments to the fit. The new entry point, AddMoments, takes n, the mean x, the mean loss, the three centred sums and the min and max distance. Accumulating raw x and x² would cancel badly, because x = log10(metres/1000) varies little across nearby places. So I keep sums of d = x − X0, where X0 is the x of the group's first place. Then Sxx = Dx2 − Dx²/n, clamped at zero against rounding. The mean x is X0 + Dx/n. Because loss is offset − rssi, the cross term flips sign: Sxl = −(DxR − Dx·Sum/n). Sll keeps the exact integer form. I also track MinD and MaxD across the places, since one Metres no longer describes the group.

I could instead keep StartGroup and just loosen its place test. But the callers push sums in different ways. AddRow's flush lambda adds into Pending directly, the fast path calls StartGroup and then flush, and TakeEntry goes through AddPoint. A single AddBatch taking site, frequency, place, count, sum and sum of squares serves all three. It replaces both StartGroup and AddPoint. In AddRow's per-entry loop I now remember the place and site of the entries being kept, as a pointer plus index, and the flush lambda hands them to AddBatch. That relies on the pointer being set whenever kept is nonzero, which I believe holds because entries are only kept after the in-range branch. That is worth confirming.

The group is flushed on a change of site or frequency, or once kGroupPlaces batches have gone in. Places counts AddBatch calls, not distinct places, so TakeEntry's one-point batches reach the cap sooner. That only means more flushes, not wrong sums. The cap keeps d small relative to X0 and bounds how much rounding piles up in the double sums. Count times SumOfSquares stays in int64 for realistic counts, as it does now.

The header needs the new Group fields and the constant. PathLossFit drops AddGroup for AddMoments, and the group it builds carries Sxx and Sxl before Merge. Any other caller of AddGroup, StartGroup or AddPoint probably needs a look.

Tests should check that fitting a survey through the grouped path gives the same N, means, slope, intercept, residual spread and min/max distance as adding each point with Add, within a tight tolerance. That should hold with a nonzero true slope, with more than kGroupPlaces places per site, with sites and frequencies interleaved, and with far-away X0 values where cancellation would show.